The game's yes/no questions appear in a plain, stock message box. It has no icon, and it does not look like the rest of the themed interface, which now uses the theme's shades and sharp high-density artwork. These questions should appear in a dialog that matches the game's own look. Yes should stay the default answer.

Right now QtHost::askYesNo builds a QMessageBox with no icon and the title "Velora Grand Prix", shows the question text, and offers Yes and No buttons with Yes as the default. It returns true only when exec() reports Yes. Everywhere else the interface is moving to the theme's shades, with text colour chosen for contrast and pictures rendered for 2x screens. The stock box gets none of that styling, so it looks out of place. I plan to hand the job to a dedicated QuestionBox dialog, built from the question text and the same parent from dialogParent_, whose ask() returns the answer as a bool. That keeps askYesNo small and moves the look and button handling into one reusable place. It is better than styling a QMessageBox inline.

QuestionBox still has to be written. It needs to keep the current behaviour: Yes is the default button, and closing the dialog or pressing Escape counts as No, as exec() giving anything other than Yes does now. It also needs to handle a null parent. The QMessageBox include can go. A test should confirm that Enter answers yes, and that Escape or close answers no.